The shared helpers under the project's common folder, the INI settings reader and writer and the utility accessor, are being moved into a single common namespace, so every caller has to name them that way. The area-selection form still calls them by their old names. It has to keep working through the move: it should remember the network kind and the last chosen area exactly as it does today, and it should fill the area list the same way, so users see no difference.

Right now FrmScegliArea uses the helpers by their old names in three places. `load()` restores the window placement and then reads `TipoRete` and `LastArea` from `section` in `iniFile()` with `settings::read`, both defaulting to "1". `FillListaAree` passes `utility()` to `transfer::GetAccumarkArea`. `unload()` writes both keys back with `settings::write`. Once `settings` and `utility` live inside `common`, none of these names resolve any more, so this form stops compiling.

The simplest fix is to qualify each call as `common::settings::read`, `common::settings::write` and `common::utility()`. A using-directive or a namespace alias at the top of the file would be shorter, but it hides where the helpers come from. The other call sites being updated, such as the explorer layout code, spell out `common::` in full, so I'll match them. I also thought about describing these keys as named constants, the way the shared database-folder and colour keys are now handled. I'm holding off. `TipoRete` and `LastArea` are private to this form's own INI section and aren't shared between programs, and the four-argument read and write forms still exist, since the layout code keeps using them.

Behaviour shouldn't change at all. The defaults stay "1", the first radio button is checked only when the stored value is exactly "1", and `unload()` still writes "1" or "0" and the current row as a number. The `procedure.step` chains stay as they are, so a failing step still ends `load()` early, and in `unload()` each step still runs on its own. The longer lines may need reformatting. To check it, I'd build the project and do a save-and-reload round trip of both keys, confirming the same section and key names and the same defaults on a fresh INI file.